The sky event list is computed once per calendar day, and today a second request on the same day reuses it even when the site is different. Changing latitude, longitude, pressure, time zone, daylight time or the named zone therefore leaves events that belong to the old site. This matters most for a site that follows a named zone, whose daylight flag flips partway through the changeover day. Any change to the site on the same day should yield that site's own list.

Right now `CollectSkyEvents` decides whether to recompute by the calendar day alone, as recorded in `LastEventMoment`. The current test even says that another time on the same day "even at another site" computes nothing new. That was tolerable while the site only changed by hand. Now an `Observer` can carry an IANA `Zone`, and its `TimeZone` and `DaylightTime` follow that zone moment by moment. On the day daylight time starts or ends, the observer reaching the collector changes partway through, and the cached list would keep the old offset. The state probably needs to remember the site its list was built for, and recompute when the day differs or the site differs. I would compare with `SameSite`, which checks every field including `Zone`, rather than latitude and longitude alone. Pressure and temperature affect the computed times, and the offsets move the day boundaries.

The test needs to pin down several things. The same day at the identical site still returns false and logs nothing. A different city with its own time zone must recompute. So must a single changed pressure, a flipped `DaylightTime`, or a set `Zone`. Returning to Minneapolis must recompute again, because the cache now holds the last site, not the first. For each case the front event should match a fresh `ComputeSkyEvents` for that observer. The soak test should then expect two computations on each daylight-change date rather than one.